When the end-of-test check in the startup tests fails because a window is still visible, the only output is a bare verification failure. The check should report how many top-level windows are still visible, so a leaking test is easier to diagnose.

Right now `cleanup()` uses QTRY_VERIFY on a compound boolean: either `topLevelWidgets()` is empty, or none of them is visible. When the timeout runs out, QTest only reports that the expression was false. It gives no hint of how many windows leaked. The expression also calls `QApplication::topLevelWidgets()` three times per evaluation, once for the empty check and once each for `cbegin` and `cend`. Each call returns a fresh list, so the begin and end iterators come from different temporaries. That is fragile at best.

I'll use a small lambda that takes one snapshot of `topLevelWidgets()`, counts the visible entries with `std::count_if`, and returns that count. Then QTRY_COMPARE it against 0. QTRY_COMPARE re-evaluates the lambda on each retry, so windows that close asynchronously are still waited for. On failure it prints the actual and expected values. The separate emptiness check goes away, because an empty list simply counts as zero. The test contract stays the same: no visible window may outlive its test.